Integrals of the magnetic field (PVIE and PSIE) give silently wrong numbers in two situations. After a "CalculateH" stage each node holds the sum of H over its tetrahedra until CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) average it. If either average is left out, the integrals still run and weight every node by its tetrahedron count. Separately, on curved ("QE") elements H is derived from the straight tetrahedron through the corners rather than from the curved geometry the solve used. Unaveraged H should be refused with a message naming the statement and the missing average, and curved elements should give their own curl.

Today, Modeler::CalculateHElement always builds its element through CreateStraightVolumeElement, and a comment there says the curved class's nodal field is not used. A "QE" model is solved on curved tetrahedra, but H is then taken as the curl of the same nodal E values read on the straight tetrahedron through the corners. On a genuinely curved element those are two different fields, so H disagrees with the solve. The fix is to build the element with CreateVolumeElement, the same class the solve used, and have the curved element's CalculateDerivatives take the curl through the Jacobian of its own map at each of the ten nodes. Once nothing calls CreateStraightVolumeElement, I drop its declaration. The curved map has a failure mode the straight one lacks: det J can vanish at a node, for example when a middle node sits a quarter of the way along a straight edge. There the element should raise std::invalid_argument naming the node, not return an infinite H.

The second problem is in GenerateVolIntElement and GenerateSurfIntElement. They read the nodal fields through ReadFields and integrate, and nothing checks whether REAL_H and IMAG_H are still the raw sums from the "CalculateH" stage. A script that averages only one part, or neither, gets a plausible-looking number that is wrong. I add a check right after ReadFields, before RecordBuildElement, so no element is recorded when the check fails. When modeler.nodalElementCount is empty, no H computation ran, and the per-node check in ReadFields already deals with that case. When both averaged flags are set, the integral proceeds. Otherwise it throws, through StatementName(operation), a message that says which parts still hold sums, which CalculateNodal call has not averaged them, and the remedy: give both CalculateNodal statements after the stage and before the integrals.

I considered averaging automatically at integration time, but the scripts already name averaging explicitly as a step. Doing it behind the user's back would hide a script that differs from what its author believes. Refusing with a precise remedy keeps scripts honest and costs only two lines to fix.

The flags need the right lifetime, and that is where the edge cases are. A new "CalculateH" stage starts new sums, so it must clear both flags. Asking for the same average twice must count once and must not divide the sum a second time. In a sweep every frequency repeats its solve and its H stage, so the flags have to reset each time. A sweep that leaves out an average should be refused at its first frequency, before any volume output appears. I still need to check where realHAveraged and imagHAveraged are set and cleared alongside nodalElementCount.

The tests run the matched WR-90 guide (4 by 2 by 4 cells), whose travelling wave has the integral of |H|² times η0² over the integral of |E|² equal to 1. The refused cases are: no average, real part only, imaginary part only, both followed by a new stage, both followed by a new stage and only its real part, and a surface integral over the port faces with only the real part. Each must fail with the exact message, including the statement's line number in guide.dat, and print no "Volume [" block. The accepted cases are: both averages, the real average given twice, and a new stage averaged again. Each must give a ratio within 0.005 of 1.

The sweep test checks V1.dat at 9 and 10 GHz for the same ratio, and checks that a sweep without the imaginary average is refused. For curved elements, a coaxial line with both conductors as curved circles should carry a TEM wave with ratio 1. The ratio's distance from 1 should stay under 0.2 with one ring and 6 sectors, under 0.03 with two rings and 12 sectors, and shrink by at least a factor of five from the coarse mesh to the fine one. That shows H converging on the curved geometry rather than stalling at the straight one.